This cache header has drifted from the formatting used elsewhere in the project. Trailing comments sit one space after the code instead of two, and a declaration wraps before the column limit. Bring it into line with the shared style so formatting-only noise stops showing up in unrelated changes.

The header declares the block-cache interface: kCacheMinLimit, cache_register, name_pin_data, the cache_module_in_use hook and cache_check. Its content is fine. Only the layout is off. The trailing comments on kCacheMinLimit and cache_check have a single space before the double slash. cache_register's parameter list breaks after `size`, which looks tuned to a narrower column limit than the one the other headers now use. Those headers are being brought to two-space trailing comments, aligned comment columns, and long lines joined rather than wrapped. This file should match them.

I'm only changing whitespace and line breaks. Declarations, the constant's value and the comments stay the same, so the interface and ABI don't move. I'll rewrap cache_register so it breaks after `stored` rather than after `size`, which is what the wider limit gives. There's nothing to test beyond confirming the build still compiles and that running the formatter over the file is a no-op afterwards.